The effect label can only be drawn today through free-standing drawing routines. There is no TElLabel component that a form can place, load from a layout or set properties on. I want TElLabel as a proper windowless control built on the common rich-label base. It should publish its text style and effect settings: style, effect, dark, light, outline and shadow colours, X and Y offsets, depth, extrude position, far and near colours, and striation. It should repaint when one of these changes and matters to the current look, and resize itself to its text when AutoSize is on.

Right now this header is purely about drawing. It declares ElLabelLook with every styling field plus the enabled, accelerator, ellipsis and font-colour flags. It also declares ElLabelDrawText, the LabelFrame geometry struct, LabelTextFlags, the LabelTextDrawer callback type, PaintPlainLabel, PaintElLabel, and, in a second namespace block, PaintHTMLLabel. Nothing here owns state or answers to property changes, so there is no control a user can work with.

The new base class, TCustomElLabel, already includes "labels/ElLabelDraw_win.h" and uses LabelFrame and ElLabelLook from it. So the drawing declarations belong in that draw header, and this header becomes the home of the TElLabel control. It only needs to include the base label header. I'd keep the drawing as free functions taking an HDC rather than folding it into the class, because the file's own intent is that each rule can be drawn into any DC. The plain, effect and HTML labels then share those routines through the draw header, not through the class hierarchy. I still need to confirm that the draw header carries every declaration I take out of here, including PaintHTMLLabel and the includes it depended on (ElLabel.h, Gdi_win.h, HTMLRender_win.h). Every file that included this header for the drawing calls has to switch to the draw header.

TElLabel keeps one ElLabelLook, look_, and exposes a setter for each styling field. Its Paint override goes through the off-screen bitmap path, and DoDrawText hands the caption to the effect drawing instead of the plain DrawText. The base's PlainLook supplies enabled, show-accelerator, end-ellipsis and font colour. So in DoDrawText I should probably take those from the base at draw time rather than trust copies in look_, which would go stale. Look() then honestly reports only the style part.

I want to avoid one setter body repeated thirteen times, so I'm writing a small Change template. It returns early if nothing changed, stores the value, and repaints only when the field is in use. It re-measures through AdjustBounds only when the field can change the text's extent. Shadow colour matters only under the shadow effect. Far and near colours, depth, extrude position and striation matter only under extrusion. Dark and light colours matter for embossed and recessed, and outline colour for outlined. Offsets and depth change the measured rectangle, as do style and effect themselves. Still storing the value when it is unused is important, so that switching the effect later picks it up.

Edge cases: setting a value equal to the current one must do nothing. Changing the effect while AutoSize is on must re-measure, because DT_CALCRECT includes the area the effect covers. The disabled look must still come through the base's enabled state. Published() and StaticPublished() must chain to the base table so Caption, Alignment and the rest stay published.

Tests should pin down a few things. The property table should list the new properties alongside the inherited ones. Changing the depth with extrusion on and AutoSize on should invalidate the label and grow its bounds. Changing the shadow colour while the effect is none should not invalidate it, but the stored value should apply once the effect becomes shadow. DoDrawText with DT_CALCRECT should return a rectangle larger than the plain text by the offset or depth.